In korvex, when an index has to be laid out again at open time, the "Wait please..." message replaces whatever the default window's message bar was showing, and it stays there. Today it goes away only when something else writes to the bar, so the user can be left looking at a stale wait message long after the work is finished. The bar should show the wait message while the index is rebuilt. Once the program is back to waiting for the user, the bar's own message (for example "Ready") should return. A test should cover this in the headless backend.

Right now DesktopWait looks up the default window through GETWNDDEFAULT and calls SetMsg with the text, and nothing more. The comment above it says the bar's next message replaces it. Nothing ever restores the bar's own message, so after an index rebuild the bar keeps saying "Wait please..." until some unrelated code writes to it.

The wait message has no matching "done" call. The xbase layer only reports that a rebuild is starting. I don't want to add an end hook to the stats ui_hooks interface and thread it through every caller. A window timer gives me the point I need with no such plumbing. A timer set when the message goes up can only fire once control returns to the message loop, and that is exactly the moment the program is waiting for the user again. So DesktopWait sets the message and then, if the window has an hWnd, arms a short SetTimer with its own id. The EndWait callback kills the timer. If the default window is still the one the timer belongs to, it calls SetMsg with no argument, which should put the bar's own message back; that default-argument behaviour still needs a check against the window class. Setting the same timer id again during a long run of rebuilds just re-arms it, so there is one restore, not several. I have to include the platform window header for SetTimer and KillTimer.

There are edge cases. With no default window we return early. A window with no hWnd yet gets the message but no timer. In EndWait, the default window may have changed or been cleared before the timer fires, so I compare hWnd before touching it.

On the test side, the existing IndexRebuiltAtOpenShowsTheWaitMessage test builds a mismatched index inline. That setup is a table T with three names, B, A and C, an index created by our writer, then record 3 deleted and the table packed while the index was closed. I want the same fixture for a korvex test, so I lift it into a static helper, MismatchedIndex(table, bag, driver), on the Wiring fixture. It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test keeps its per-case loop and its expectations and calls the helper.

The new test, KorvexPutsTheBarsOwnMessageBackAfterTheWait, wires korvex through WIREKORVEX, which should use the headless backend under tests, and builds the mismatched NTX index with DBFNTX. It makes a TMdiFrame with a TMsgBar saying "Ready" and sets that frame as the default window. It runs the headless loop until idle, then opens the table and adds the bag with OrdListAdd so the rebuild happens. It pins down two things. Right after the open, bar->cMsg is "Wait please...". After advancing headless time past the 1 ms timer and running until idle, it is "Ready" again. The wait text assumes the language left in force is English, which is worth keeping in mind if NOW_LANG carries over from other tests. The test then clears the default window, destroys the frame and removes the temp directory. The meter and mdi stock headers are needed for TMsgBar and TMdiFrame.